Tab handling sits directly on the app model. Selecting, closing, reordering and counting open connections are all called straight on it, alongside sidebar mode, sessions and everything else. That makes the model hard to read and hard to reason about. Tab state should live in its own workspace part that the model exposes. Callers, including the main-window tests that open a local terminal and then close it, should reach the selected tab and close tabs through that part.

These main-window tests call `model->selectedTab()` and `model->closeTab(id)` directly on the app model. One checks that the window title follows the selected tab and falls back to "Orvalis" once the tab closes. The other checks that focus returns to the terminal after toolbar and sidebar interactions. Tab-related state now moves behind `model->workspace()`, so the old methods on the model no longer exist, and these call sites need to go through the workspace instead.

I am not keeping forwarding methods on the model. That would leave two spellings for the same operation and undo the point of the split. Every caller should move: the app-tabs tests, the monitor end-to-end tests and the terminal-area tests all switch `tabs()`, `selectedTabID()`, `setSelectedTabID()` and `closeTab()` the same way. `openLocalTerminal()` and `connectSession()` stay on the model. `MainWindow::titleFor(*model)` still takes the model, so its inside probably needs a look to read the selected tab through the workspace. The same goes for whatever signals the window listens to for title updates.

No test behaviour should change. The title must still start with the selected tab's title, still equal `titleFor`, and still revert to "Orvalis" after the close. The focus test must still see the tab reach the running state and keystrokes reach the terminal. The existing assertions already pin that down, so this file needs only the call-site edits, not new expectations.